The window event pump in Window::PumpEvents packs its SDL window-event cases onto single lines, with the push and the break squeezed after each case label. That layout no longer matches the formatter output the rest of the codebase is moving to, so formatting checks flag this code and later edits produce noisy diffs. The code should be brought in line with the formatter style. Event handling must not change at all.

Right now the inner switch on e.window.event in PumpEvents maps each SDL window event to a WindowEvent. CLOSE gives kCloseRequested, the focus events give kFocusGained and kFocusLost, MINIMIZED and HIDDEN share kMinimized, RESTORED and SHOWN share kRestored, EXPOSED gives kExposed, and SIZE_CHANGED gives kResized. Each case keeps its statement and break on the label's line. The problem is only layout. The formatter config probably forbids short case labels on one line, and the same pass across the project also splits long push_back lines and expands single-line lambdas.

I'll run the formatter over the whole file so the result is exactly what the tool produces, rather than editing a few lines by hand and drifting from it again. Each case then gets the push_back on its own line and the break on the next. default with break is laid out the same way. The paired fallthrough labels, MINIMIZED over HIDDEN and RESTORED over SHOWN, must stay directly stacked, with no statement slipped between them. That is the one place where a careless manual reflow could change behaviour.

No logic changes. The windowID filter on myId and the outer break stay put. Existing window and event tests should pass unchanged. What matters to pin down is that a formatter check on this file reports no differences, and that each SDL event still yields the same single WindowEvent kind, including both fallthrough pairs.